A dropped combo list (plain and data-aware lookup) misbehaves because it is its own stay-on-top form. Opening it can take activation from the window it drops from. Keys can miss it: in a dialog, Enter or Escape may reach the form's key preview or default and cancel buttons instead of picking or dismissing in the list. A mouse press elsewhere in the application is not reliably handled as the list's business. The open list should behave like the system's: it takes the keyboard while open, and button presses are offered to it first.

Right now the combo builds its own frameless, stay-on-top form for the list, with key preview turned on, and the lookup combo keeps a near-copy. The list box inside never takes focus, so the combo's form keeps it. The key events therefore arrive at whatever control the toolkit picked, usually the combo or something in its form. In TWinControl::WidgetKeyDown they go through PreviewKeyMessage and the parent form's key preview before anything else, so the list's Enter and Escape handling can be pre-empted. WidgetMouse does no dropdown check at all.

With the list moving into a shared popup window that does not activate, keyboard focus stays in the owning form. So routing has to happen in the common widget entry points. In WidgetKeyDown, before the preview and the form's key preview, I ask for the open dropdown, and if there is one I hand the key to its WidgetKeyDown and stop. WidgetKeyUp gets the same treatment so downs and ups stay paired. I guard with drop != this, because the popup window is itself a TWinControl and would otherwise forward to itself forever. I prefer this to adding checks in each combo: every control in every form gets it, and the form's key preview and dialog keys are bypassed in one place.

For the mouse, only presses matter: the left, right and middle down and double-click messages. In WidgetMouse I convert to screen coordinates first and ask DropDownTakesPress. If it claims the press, the control never sees it: no tracked-position update, no capture routing. Moves and releases go through as before. My guess is that it closes the list on a press outside it, but I still need to check that. TScreen::FormAtPoint also has to answer the open dropdown before any modal form, so presses over the list reach it even under a modal dialog.

Elsewhere, the form needs a popup mode that sets the popup style, skips Activate and Screen->FormShown, and closes any dropdown or popup menu of a form being hidden. Both combos need to move to a small host object that reports picks and dismissals. Tests should pin down these cases:
- In a dialog with default and cancel buttons, Enter picks the highlighted item and Escape closes only the list.
- A key-preview form's OnKeyDown sees nothing while the list is open.
- A press outside the list is taken and does not reach the control beneath.
- Hiding the owning form closes its list.